When a language is picked from the designer's language menu, loading fails on systems whose file names are case-sensitive. The menu shows each name capitalised, but the file on disk may be named differently. Picking a language should load its .zrc file whatever the case of its name.

Right now LangSelectClick builds the path straight from the menu item's text plus ".zrc" inside LanguagesFolder() and hands it to LoadFromFile. The menu shows the name capitalised. So on a case-sensitive file system, a file whose name differs in case (for example all lower-case) is not found, and the chosen language silently never loads. I could change BuildLanguageMenu to keep the real file name, for instance as item data, but the case mismatch only matters at load time. So instead I list the folder's *.zrc files and pick the entry that equals the wanted name compared case-insensitively.

If nothing matches, I keep the path built from the menu text, so behaviour on case-insensitive systems is unchanged. If two files differ only in case, the last one listed wins. That is acceptable but unpredictable. A test should put a lower-case .zrc file in the languages folder, select the capitalised menu entry, and check that the strings are localized from that file.